The schedule type currently carries member functions, `lower_exchanges`, `lower_exchanges_with_index` and `lower_tile_programs`, whose work lives in the lowering code. To declare them, the schedule header has to forward-declare the topology, the allocation index and the lowered result types. That ties the schedule data model to the lowering layer. It also gives two ways to make the same call, since free lowering functions that take the schedule already exist. I want the schedule header to hold plain data again, with callers using only the free lowering functions. The tests and doc comments should match, and lowering results must not change.

Right now `Schedule` declares three const member functions: `lower_exchanges(topology)`, `lower_exchanges_with_index(topology, allocation_index)` and `lower_tile_programs(topology)`. The header forward-declares `exchange::Topology`, `AllocationIndex`, `LoweredExchangePhase` and `LoweredTileProgram` only so those declarations compile. The lowering header already has a free `lower_tile_programs(schedule, topology, options = {})`, and its comment says the member "is the same with default options". The members are probably thin forwarders defined in the lowering sources. That needs a check before I delete them, so I don't drop any real logic.

The cause is layering. A plain aggregate with a defaulted `operator==` shouldn't need to know what lowering produces. Having both a member and a free function means every call site picks one, and the doc comments end up naming both. The other option the code suggests is to keep the members and drop the free functions. That is the wrong way round, because the free function is the one that takes `LoweringOptions`, and `lower_tile_programs_with_costs` is already free. Making the free form the only form keeps the API consistent. It also lets the schedule header lose its forward declarations entirely.

So I remove the three member declarations and the forward declarations from the schedule header. Then I remove the member definitions from the lowering sources. The free `lower_exchanges(schedule, topology)` probably already exists beside `lower_tile_programs` in the exchange lowering header, but I need to confirm it. If only the member existed, its body has to move into a free function with the same name and result. `lower_exchanges_with_index` needs the same treatment, since something may share a prepared `AllocationIndex`. I'll look for its callers and either keep a free equivalent or confirm nothing uses it.

Call sites change from `schedule.lower_x(topology)` to `lower_x(schedule, topology)`, and pointer-held schedules pass `*schedule`. That covers the tile-program tests, the exchange lowering tests, the lowered-costs tests and the trace sink tests. Some tests call the lowering on a temporary, like `send_then_compute()`. That still works, because the free function takes a const reference. Unqualified calls should resolve, since the functions live in `vexa` and the tests already reach them. Argument-dependent lookup on `Schedule` backs that up. The comments in the tile-program header drop their `Schedule::lower_tile_programs` references. The failure list now points to `lower_exchanges` for the exchange failures. The usage example at the top of the header uses the free call.

I also have to watch for files that got `Topology` or the lowered types only through the schedule header's forward declarations. Once those declarations are gone, such files need a direct include. The schedule header itself may now have includes it no longer uses.

The existing tests should pin down that nothing changes in behaviour. The tile-program tests still check per-phase steps, value comparison, command order, empty exchange phases, and the error "exchange transfer tile 4 exceeds tile count 4". The exchange tests still check "exchange topology has too few tiles" and the tile 5 topology bound. The costs test still asserts that `lower_tile_programs_with_costs` matches the separate lowerings and fails with the same error. The tile-program tests still expect exactly one "lowered per-tile programs" event.